The command line updates only one board per run, and its --port takes a single port. On a production line, an operator wants to give several ports, or say "usb" for every USB serial port present, and update all those boards at once. The same board must not be counted twice when it is reached under two names.

Today this header only covers how a single port name is turned into a device: COM-name handling, whether a name names a file here, and the hint for ports that no COM name selects. The command line now takes --port several times and accepts usb. So it needs two more things from this platform layer. It must expand usb into the USB serial ports that exist right now. It must also tell whether two names point at one device, because COM5 and com5, or a COM name and a udev link, would otherwise run two updates against one board. I am adding deviceIdentity and usbSerialPorts next to the existing declarations, and I need the vector include for them.

On Windows, deviceIdentity only upper-cases the name, since COM names are not case-sensitive. usbSerialPorts returns nothing there for now, so --port usb finds no ports on Windows. The Linux version must list the ttyUSB and ttyACM devices in the order of their numbers. Its deviceIdentity probably resolves links to the real device. Tests should check that case variants of a COM name give the same identity, and that the usb list is sorted by number rather than by text.